The rows loader runs its query on a worker thread with its own private machinery for cancelling the statement, catching whatever the worker throws and bringing the result back to the loader's thread. This duplicates the background-work support the project already has for long jobs, so the two can drift apart in how they cancel, report failures and wait. The loader should run its work through the shared mechanism instead, while keeping the same behaviour. Cancelling must stop a running statement promptly, failures must still arrive with their text and cause, and finishing early must still deliver exactly once.

Today the loader keeps a shared Job holding a DataSet, a std::thread, a mutex guarding the sqlite3 handle and a cancelled flag, plus failed/error/cause fields. The thread opens a WorkerConnection, registers the handle under the lock unless already cancelled, fills the set, and wraps everything in try/catch so nothing escapes the thread. A HandleGuard clears the handle before the connection closes. At the end the thread posts a queued call to deliver(job), which ignores stale jobs by comparing against job_, joins, and emits failed or aboutToTake/finished. cancel() interrupts and joins; finish() calls deliver directly.

All of that — a thread, an interruptible stop, exception capture via shownErrorText and error_log::causeOf, a queued completion that is dropped once the owner has moved on, and a synchronous finish — is what BackgroundWork in the long-work header, already included here, appears to provide. I want the loader to hand its body and completion to BackgroundWork and keep only what is specific to it: the SQL, the DataSet and the signals. I keep the rows in a shared_ptr captured by both callbacks so the worker fills it and the completion hands it to takeRows. I'd rather not widen the shared facility with loader-specific state, and I'd rather not keep the hand-rolled join logic alongside it.

The interrupt becomes a stop function registered through Control::setStop, which I take to return false if cancellation already happened; then the body returns without running the query, matching the old check under the mutex. A guard resets the stop to empty on every exit path, so sqlite3_interrupt can never be called on a handle whose connection has closed — the same guarantee HandleGuard gave. A failed open still throws DbError; I rely on BackgroundWork to turn that, and anything else thrown, into a WorkFailure with text and cause. I still need to confirm it catches non-std exceptions with the unknown-error text as the thread did.

Delivery changes in one important way: deliver no longer compares against a current job, so I depend on BackgroundWork never running the completion after cancel(), and running it only once when finish() is called before the queued notification arrives. That needs checking in its implementation. Inside deliver I move work_ into a local first, so a handler of failed or finished can call start() and set a fresh work_ without it being overwritten; the old object is destroyed on leaving deliver, which means BackgroundWork must tolerate being destroyed from within its own completion callback — another thing to verify. The completion captures this; the destructor, which presumably still calls cancel(), must ensure it never fires afterwards.

Beyond this file, the header must drop the Job declaration and the shared_ptr member in favour of a unique_ptr<BackgroundWork> work_, and deliver's signature becomes a DataSet reference plus a WorkFailure pointer. The includes for dialogs, the error log, exception, mutex and thread go away here. Any other callers of the old member names need a look.

Tests should pin down that cancelling a long query returns promptly and emits nothing; that a bad path or SQL emits failed once with text and cause; that finish() delivers synchronously and the later queued notification adds nothing; that starting another load from a finished or failed handler works; and that destroying the loader mid-load neither hangs nor crashes.